The channel-info datagram handler takes a record's channel, free and active counts as they arrive and casts them to signed. A malformed or hostile gateway can therefore push absurd values into the channel model: all-ones reads as -1, huge counts pass unchanged, and free or active can exceed the channels a carrier announces. Counts should be kept within sane limits. A carrier record's channels should be capped at 4096, with free and active no higher than those channels. The gateway-wide record, which announces no channels, should have free and active capped at 4096.

Today the server turns the unsigned 32-bit record fields into int32 with a plain cast through the `Signed` helper. So 0xFFFFFFFF becomes -1 and 0x7FFFFFF0 stays enormous. Nothing relates free or active to channels either. Whatever the model does with these numbers, probably totals and displays, inherits the garbage. I want a single place that decides how a record's counts are taken, so `Signed` can go and the call sites in the record handling switch over. Those call sites still need a careful look.

I prefer clamping to rejecting the record. A gateway that reports 9 free on 8 channels is still worth showing, just bounded. Per carrier, channels is capped at a fixed maximum, 4096, declared next to the record views. Free and active are then capped at that bounded channel count, not at the raw one. That way a record announcing 100000 channels ends up with free and active of at most 4096. The gateway-wide record is different: it carries no channel count of its own, so capping by channels would zero it. Its free and active are bounded by the same maximum instead, and its channels stay 0. I need a comparison done in unsigned space so that values above INT32_MAX are treated as large and never as negative.

The test should pin these cases down. It should cover ordinary values passing through unchanged, and free above channels. It should check all-ones for every field, the cap landing exactly at 4096 against 4097, and huge channels. A zero-channel record must give 0/0/0 per carrier but keep its active value gateway-wide.